The manifest test file does not match the layout the project's code formatter produces. Some continuation lines are hand-aligned, some arguments are packed onto lines where the formatter would break them differently, and the expected-path table in the directory-macro test is laid out in uneven columns. Running the formatter over the tree therefore rewrites this file along with a few others, which mixes layout noise into real changes and makes review harder. The file should read as if it had just been formatted, with every test's behaviour, strings and expectations exactly as they are now.

The manifest tests currently build their XML input as long chains of `Child(...)` and `File(...)` concatenations passed to `Manifest` and then to `LoadText`. Their line breaks were placed by hand. In some places `&files` sits on its own line and the `Manifest(...)` call hangs below it. In others `Manifest(` follows `&files,` on the same line and everything else is indented to match. The formatter would choose differently in most of these places. The `expected` array in `DirectoryMacrosPlaceTheFiles` is also set out as a two-column grid with spacing that does not line up, which the formatter would not keep either.

The cause is simply that these lines were written without running the formatter, or before its settings were agreed. The sibling changes to the parser source, its header and the other manifest test file show the same drift: one-line `case` bodies in `Escape` and `RefusalText`, a single-line `if`/`else if` chain in `Load`, and hand-aligned trailing comments in `BaseFolders`. I want this file done in the same pass, so that formatting the whole tree afterwards changes nothing.

I could hand-edit only the worst lines, but then the next formatter run would touch the file again. Instead I take exactly the layout the formatter produces. Where a call fits once the break moves, for example the `LoadText` call in `LoadStartsFromAnEmptyList` or the `Gb("乗\\子")` call in the GBK test, it becomes a wrapped `ASSERT_TRUE(` with the call on the next line. Where it does not fit, the arguments re-wrap under the formatter's own indentation. I also take the one-path-per-line layout it gives the `expected` array rather than forcing a grid back, because any hand alignment would be lost on the next run anyway.

Two spots need care because they contain string literals. The `file_with` ticks expression stays as it is, and the `local` computation only changes where it breaks. The `Print(...).find(...)` check in `WriterPrintsTheManifestByteForByte` uses two adjacent literals, `"<URL>http:/"` and `"/srv/up//app.bin</URL>"`. The formatter moves `.find` and the second literal onto their own lines. Adjacent literals still join at compile time, so the searched text stays the same, and I leave the split where it is rather than merging the two pieces. The same holds for the multi-part literal in `FileElementsAreReadAtAnyDepthAndOutsideProduct`.

Beyond that, nothing should change. No argument, name, expected value or comment moves from one test to another, and the order of the `File(...)` entries in every manifest stays the same. That order matters, because the tests pop entries with `PopFront` and compare them against the expected sequence. The non-ASCII `Gb(...)` names must come through byte for byte. I will check that by comparing the token stream before and after, not just by eye.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole manifest suite passes exactly as before, and that running the formatter again over this file and its siblings leaves them untouched. That second run is the real check that the layout now matches.